Generation handles definition files strictly one after another on a single thread, so a run over many definition files takes as long as all of them in sequence, even on a multi-core machine. I want the files processed in parallel so that large runs finish faster. The visible result must not change: the same progress and trace lines in the same order, the same files written, the same -check stale count and -vet totals, and a run still stops at the first fatal error, as if the files had been handled in list order. Runs that share one database connection (-vet -db) can stay serial.

Today `generate` loops over the definition files and calls `handleDefinitionFile` for each. That call reads the definition, looks up and parses its template, emits, and then in one step checks or cuts the output and writes files. Along the way it updates state held on the `RunContext`: `staleFiles` and `vet` are mutable counters, and `templates` is a mutable map that caches parsed templates. The loop copies the counters out after every file and returns on the first error. Because of that shared mutable state, `RunContext` cannot be handed to several threads, and that is the root of the problem.

I plan to split the per-file work into two parts. The first, `prepareDefinitionFile`, covers everything up to the write. It touches only what it owns: a `FileOutcome` holding the fatal status, the cut sections, a stale count and vet counts. The second, `writeDefinitionFile`, takes that outcome and writes. To make this work, `cut::Cut` has to be split into `cut::Prepare` and `cut::Write`. `vetReport` has to take a `VetCounts&` instead of the context, `vetDefinition` has to take one as well, and `checkOutput` has to take a stale counter. `RunContext` loses its mutable members and becomes read-only, and `VetCounts` gains `operator+=` so the caller can sum the totals. The template cache moves out to one `TemplateCache` per worker, since a prepared template should not be used by two threads at once. The cost is that each thread may parse the same template once, which I accept.

The simpler alternative is to keep the mutable fields and guard them with locks. I'm not taking it. The template cache would still be shared by parsers running concurrently, and output order would depend on timing. Instead, each file is prepared into its own `util::StringConsole`. The calling thread then uses `RunInOrder` with a bounded window of twice the job count to replay each held console, add the counts and write the files in list order. `Held::last()` reports a fatal error, so the work stops there just as the serial loop does. Writing only on the main thread also means `cut::Guard` is never modified concurrently. I resolve it once with `Resolve()` before any thread reads it.

`jobsFor` picks how many threads to use. It returns one when `run.db` is set, because the SQL checks share one connection, and one when there are fewer than two files, so that a single file's output still goes straight to the console. Otherwise it uses `hardware_concurrency`, with at least one. `CVDGEN_JOBS` overrides that when it parses fully as a number of at least 1, capped at 256. The result is capped at the number of files. With a single job the code runs the old loop inside `engine::OnEngineStack` with its own cache. The threaded path presumably runs the engine in `InOrder`'s workers, which I still need to check.

There are edge cases to handle. A fatal error in file k must print the lines of files before k and of k itself, then stop, with no files written for k or anything after it. Files after k may already have been prepared in the window, but their lines must never be printed. In vet mode, parse and emit errors are counted rather than fatal, so they have to land in `outcome.vet`. Check mode produces no sections, so `writeDefinitionFile` must do nothing for it.

For tests, I want to run the same inputs with `CVDGEN_JOBS=1` and with several jobs and compare stdout byte for byte. I also want to compare the written trees, the -check stale total and the -vet summary. One case should put a fatal error in the middle of the list and confirm that output and writes stop at that file. Another should confirm that a guarded input file is still refused when the workers run in parallel.